Loading a large file is slow because every text field is deduplicated through a hash search, even ids, names and notes that rarely repeat. Those texts should be stored without a search. Looking up a record by its id, whether from a stored text or a wide string, must still find the first matching record even when equal ids no longer share one stored copy.

Today FindById hands m_index the id's handle and maps each record to its m_strId handle. That is only correct because the store keeps each text once, so equal texts always have equal handles. The wide-string overload relies on the same fact: it asks theTextStore.Find for a handle and returns -1 if the text was never stored. Once ids go through the store's plain add path with no deduplication, a link's id and the record's own id can get different handles. Handle comparison would then miss, and Find goes away with the old store interface. So the index has to key on the encoded bytes. I route both overloads through one private FindByBytes. The CText overload passes id.Bytes(). The wide overload runs EncodeText into a local string, now that the encoder is public.

I could keep some ids shared, but then correctness would depend on which path each id took. Comparing bytes avoids that. The index's Find probably needs to accept and hash string_view keys and compare views, so its template or key type still needs a look. An empty id encodes to empty bytes, and handle 0 presumably reads back empty too, so the two sides should agree. Tests should check three things: an id stored twice as separate copies is still found, an id that was never stored returns -1, and a non-ASCII wide id finds the same record as its CText form.